Incoming network text is only cleaned of a few control bytes (1–5 and 21, plus line breaks when those are not kept). Any other control code, such as 6–20 or 22–31, passes through untouched into the chat memo. There it can act as a span key or break a line. All control codes except tab, and line breaks where they are allowed, should become plain spaces.

NetworkText copies the UTF-8 input and replaces bytes one at a time. Today it blanks only bytes 1 through 5, byte 21, and CR or LF when keepLineBreaks is false. Every other byte below 32 survives. The memo stores raw lines with span keys included, so a stray control byte probably ends up read as a key or splits a line. Listing the dangerous codes one by one is fragile. I would rather invert the test: replace every byte below 32 except tab, and except CR and LF when keepLineBreaks is set. Working byte by byte is still correct, because UTF-8 continuation and lead bytes are never below 32, so no multibyte character gets split.

The edge cases are these. Tab is now always kept. NUL is now replaced as well, because the `b < 32` test also covers byte 0. Byte 127 is outside the range and is untouched. Tests should check a sample of codes such as 6, 20, 22 and 31 becoming spaces. They should check that tab and multibyte text pass through unchanged. They should also check that CR and LF follow keepLineBreaks in both settings.